The test support can only start the converter. Tests for the other programs, such as the checker and other commands under test, each carry their own fork-and-exec code: redirecting streams, setting resource limits, dropping to an unprivileged user, arming a timeout. These copies drift from the shared helper and from each other. I want one helper that runs any program the same way the converter is run, with the same options. It also needs an optional per-run timeout, so that every test suite gets consistent limits, capture and terminal handling from one place.

Today the shared runner is tied to the converter. exec_converter pushes STLDECK_EXE after any wrapper words, applies the address-space and file-size limits, handles the user switch, and then execvps. run_converter creates the capture directory and optional terminals, forks, and calls that child routine. Other test files ignore all of this. The checker tests have their own run_check, which opens terminals, forks, sets RLIMIT_AS, arms alarm(20) and execs STLDECK_CHECK_EXE. Another suite has a run_program that handles a file-size limit (ignoring SIGXFSZ) and setuid to nobody.

I will make the child routine take the program path as a parameter and rename it exec_program. A new run_program will hold the body that run_converter has now, and run_converter will just forward STLDECK_EXE to it. StartedRun, the asynchronous path, keeps launching the converter by passing STLDECK_EXE to exec_program. I am generalising the existing runner instead of adding a parallel one, because the terminal, stdout_into and wrapper handling already lives there.

To cover what the local copies did, two behaviours move in. First, when file_size_limit is set, SIGXFSZ has to be ignored before the limit is applied. Writing past the limit should then fail with EFBIG, the way a full disk fails with ENOSPC, and the process should not be killed. That matters for tests that check the program reports a write failure. The converter's runs also get this, which probably helps their file-size tests as well. Second, a timeout_seconds field in RunOptions, where 0 means no timeout, arms alarm() just before exec. An alarm survives exec, so a hung program dies by SIGALRM and wait_for reports status -1. The checker's run_check then maps its options onto the shared fields, including timeout_seconds = 20, and the other suite's run_program forwards as_unprivileged_user and file_size_limit.

One difference needs a look. The old copies used execv, while the shared path uses execvp with argv[0] possibly being a wrapper word. Absolute program paths behave the same either way. Tests should confirm that a file-size-limited run exits with an error and the right message, not a signal. They should also confirm that a program exceeding its timeout yields status -1, and that the checker's terminal-output tests still pass through the shared path.